Loading a large sheet file from disk is slower than it should be. The reader pulls the file in piece by piece and keeps growing its buffer as the data arrives, even when the file's size could be known in advance. A regular file should load with less reallocation. Reading from stdin or from an endless source must keep stopping at the sheet-size limit.

Today ReadSheetFile hands ReadSheetCsvFrom a lambda that freads from the FILE* and returns the count it got, or -1 on a read error. The reader knows nothing about how big the input is, so it probably grows its buffer several times for a big file. The signature is gaining an optional expected_size, defaulting to 0, which the header describes as only saving buffer growth. The reader still enforces kSheetFileMaxBytes by itself, so the size only needs to be a hint.

I take the size from std::filesystem, using the error_code overloads so that nothing throws. For stdin, or for a path that is not a regular file, such as a pipe or device, the hint is 0. If either call reports an error, the hint is also 0. I clamp the size to kSheetFileMaxBytes with std::min over uintmax_t before narrowing it to size_t. That way a huge file cannot request a giant reservation or overflow the narrowing. The piecewise read stays as it is, so a file that grows or shrinks after the stat is still read correctly. Tests should check that a regular file gives the same sheet as before, and that over-limit files and stdin still fail at the limit.